Commands that work on the document cannot read the caret and selection as plain document positions, and they cannot set them that way without the editor sending notifications and scrolling. A command that edits in several places also has no position that stays correct while it inserts and deletes around it. We need to read and set the caret and selection as positions, and to have marks that edits carry along. We also need an easy way to store a number as an item's extra property.

TRVDocument keeps a QTextCursor, cursor_, for the caret, but it does not expose its positions. The editor's SelectPositions does set a selection, but it notifies, which is wrong for a command that edits the selection at once and notifies later itself. So I will add read-only accessors CaretPosition, SelectionAnchor, SelectionStart and SelectionEnd, which wrap the cursor. I will also add SetSelectionPositions, which sets the anchor and then moves with KeepAnchor and sends nothing. One subtlety belongs in the comment: a selection that reaches into a table takes in the whole table, so SelectionStart and SelectionEnd can lie beyond the anchor. I should state that and not hide it.

For positions that survive edits, the simplest route is to let Qt do the tracking. A QTextCursor on the same QTextDocument is moved by every insertion and deletion before it. setKeepPositionOnInsert also chooses whether text inserted exactly at the mark goes behind it or in front of it. Adjusting saved integers by hand after each edit would copy logic that Qt already has and would probably get it wrong. So TRVPositionMark just owns such a cursor. SetItemExtraIntProperty is a thin wrapper that forwards to SetItemExtraProperty with a QVariant.

The test should pin down several things. Reading back a reversed selection should give the anchor, the caret, and the start and end in order. A selection that runs into a table cell should end after the table, before "End". Text typed at two marks with opposite keepOnInsert should leave one mark in place and move the other behind the text. Text inserted earlier in the paragraph should shift both marks. A deletion that spans both marks should leave them at its start.